Quernwick only reads RetroArch save states made by the snes9x core. A state from the bsnes-mercury core is refused as a bsnes save state, even though many RetroArch players use that core. The tools should read these states and name the core and profile. The refusal message should say which cores are supported.

Today StateFormat::describe prints "RetroArch snes9x " before the version for every RetroArch state. So the core is fixed in the text, and a file that starts with "BST1" is turned away with a message listing only the snes9x core. To show that the format has a real core behind it, describe has to build the text from a core field instead of the fixed word. That gives output like "RetroArch bsnes-mercury Accuracy 27, RASTATE". The detection itself probably needs to find the serializer version and the profile name at 584, and work RAM at 19107, and that still needs a look. The refusal text has to change as well, to say "snes9x and bsnes-mercury cores".

In this dump test I build a mercury Accuracy state inside a RASTATE through the existing Kinds table. I check that the dump's first line names the core, the profile and version 27. A bare BST1 file is not a valid mercury state, so I check that it is still refused with exit code 1, empty output and the updated message.